Some lines in the command table tests run past the project's column limit. The worst are the "deleted" entry in `kDiskChanges`, the checked re-save in the expected-writes test, and the null-`expected` check. Running the formatter over these files produces a noisy reformat, and that noise hides real changes in review. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that the formatter leaves them alone from now on.

These are layout fixes, and nothing the tests do changes. The "deleted" entry in `kDiskChanges` puts its name, its unlink lambda and its expected message "Failed to save: the file was deleted on disk" all on one line. That line is too long, so the formatter wants the message on its own continuation line, lined up under the entry's name. In `SaveWithExpectedWritesOnlyOverTheFileItWasGiven`, the `next` save hand-aligns the `Json` initializer under its first brace. The formatter prefers to break after `=`, then wrap inside the `call(...)` and keep the three-key object on one line. In `FingerprintOfAMissingFileIsNullAndBadExpectedIsRefused`, the `EXPECT_TRUE(savedWithFingerprint(...))` line also runs over and needs to break after `EXPECT_TRUE(`.

I am choosing to follow the formatter's output instead of keeping the hand alignment. The hand-aligned form is what the formatter rewrites, so keeping it would just reintroduce the same diff on the next run. The same sweep probably touches neighbouring code. The `file_fingerprint` registration, the `PageBridge` construction in `MainWindow`, the `holdsFile` return expression and a long header comment for `addWindowCommands` need the same treatment, and I will reflow them in the same pass so the tree is formatter-clean everywhere.

There are no edge cases. Tokens, string literals and argument order all stay the same. The only risk is changing a message text by accident while wrapping it. No new test is needed. The existing suite should pass unchanged, which shows the strings and calls survived, and rerunning the formatter should leave these files untouched.